The free functions for reading, writing and parsing answer records (and the atomic file writer they rely on) use capitalised names, while most helpers around them, such as readBytes, partFile and decodeText, start lowercase. The mismatch makes call sites read unevenly and makes it hard to guess a helper's spelling. These functions should follow the lowercase-first convention everywhere they are used, including the real-exam integration tests and the answer-record fuzzer, so the whole project builds against one set of names. The behaviour of the answer records, the exam reset and the tests must not change.

The RealExam fixture writes a candidate's answers for both parts through WriteFileAtomically, AnswerRecordFile and FormatAnswerRecord. It reads them back with readBytes and ParseAnswerRecord, then checks for the trailing "\r\n" and a count of 10 items. The kill-while-answering and kill-while-writing-archives tests use the same calls. These functions are being renamed at their definitions to answerRecordFile, formatAnswerRecord, parseAnswerRecord and writeFileAtomically, along with readAnswerRecordHeader, splitRecordLine and the answer-sheet helpers. Once that happens, every capitalised call in this test file stops compiling, so its call sites have to follow.

I could keep the old spellings as thin forwarding wrappers and leave the tests alone. That would leave two names for each operation, which is the inconsistency this work is meant to remove. So I change the callers directly: the fixture's recordAnswers and answers helpers, the torn-file check in KilledWhileAnsweringLosesNoRecordedAnswer, and the final count check in KilledWhileWritingTheArchivesCanBeRepeated. The fuzz target and the reset code that calls writeFileAtomically get the same treatment, and so does any remaining caller the compiler reports.

The rename is not uniform. LoadAnswerRecord and ReadIni keep their capitals in the code being touched, so this test should keep calling them by their current names if it uses them. I should not guess at lowercase versions that do not exist yet. readBytes is already lowercase and stays as it is. No logic changes. The header fields, the answer vectors, the 10-item expectation, the std::min<std::size_t>(4, ...) slice and the "\r\n" checks all stay identical, so the tests still catch torn or short a.csv files exactly as they do now.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes with its assertions untouched. That shows the renamed functions still write one complete CRLF-terminated line, that parsing yields 10 fields for a two-part candidate's record, and that killed runs neither tear nor lose a recorded answer. The fuzzer's round-trip checks cover the same ground: written bytes end in "\r\n", and parsing them gives back the fields as they are stored.